The search overlay's painted close button and the calendar overlay's painted title, close button, "On this day" rows and month count line cannot be reached by screen readers. Only the search field and list are exposed. VoiceOver users need to find and press these. Search results should also read their date, whether they are handwritten, and their text.

Today MacSearchCard paints its close button in paintEvent and hit-tests the same rectangle in mouseReleaseEvent. Each place computes it on its own from cardRect and searchRowHeight, and no accessibility object knows the button is there. CalendarView already solves this for its grid with a public AccessibleItem struct and its own accessibleItems and pressAccessibleItem. Rather than copy that struct into each card, I'm lifting it into a shared PaintedAccessibleItems mixin. CalendarView, MacCalendarCard and MacSearchCard each override accessibleItems and pressAccessibleItem, and call install() in the constructor.

For the search card, I add closeButtonRect() so painting, hit-testing and the accessible rectangle share one geometry. The card exposes a single "Close Search" button after the field and list, and pressing index 0 calls m_controller->close(). For the calendar card, a shared choose() handles the close-then-select order for grid, mouse and accessible presses. Its pressAccessibleItem has to offset rows by two and bound them by listedItems. A test should check the item order and names, that pressing the close item closes the card, and that a row press selects its day. It should also check the result model's AccessibleTextRole, including the ", Handwritten" suffix.